The settings code exposes a general helper, ReadIniValue, for reading one value from the settings file. Nothing really needs it. Its one production caller is the desktop-name check in WriteSettings, which makes one file read per desktop. Remove the helper, keep the behaviour of what gets written unchanged, and keep the tests working.

ReadIniValue reads into a buffer of size longest + 1 through GetPrivateProfileStringW, forces a terminating NUL and trims with strnlen. WriteSettings calls it once for each desktop up to kMaxDesktops that has no name now, only to learn whether the file already names that desktop. I can read the [NAMES] section once with GetPrivateProfileSectionW and collect the keys that have a non-empty value into a set. The loop then writes a name when the desktop has one now or when the set holds its key. That gives the same rule as before, "a file without [NAMES] stays so while no desktop is named", with one read in place of many.

With no callers left, I drop the helper and its cstring and vector includes. The SettingsFile test that checked its 127-character truncation and the empty result for a missing file goes too. The options test reads values through ReadIniValue with a 1000 limit. It gets a small local Stored helper that reads into a fixed 1024-byte buffer. The declaration in the header probably needs removing as well, and I should check for other users. A test should still show that an emptied name is rewritten and that no [NAMES] section appears when nothing is named.